A version 5 MATLAB file that has been cut short is read as if nothing were wrong. The underlying MATLAB library fills the missing part of a truncated data element with zeros and gives no warning, so a partly copied or half-downloaded recording turns into a channel that ends in silence. Such a file should be refused with a message that names the file and says it is truncated, ideally with where it breaks off. It should not be read quietly with zeros standing in for the lost data.

Today mat_header hands the path straight to libmatio through MatOpen and refuses only when the open fails. A version 5 file whose last data element claims more bytes than remain still opens, and the values that are missing come back as zeros. So the check has to be made on the raw bytes before libmatio sees the file. The PrepFile already carries data and size, so I can walk the top-level element tags myself rather than hunting for some status inside matio that it does not seem to report.

The walk starts only when the file is at least 128 bytes and begins with "MATLAB 5.0". Anything else goes through unchanged, so v4 and v7.3 files keep the current path. The endian indicator at bytes 126–127 tells me whether the 32-bit fields need swapping. From byte 128 on, each element begins with an 8-byte tag. If the upper 16 bits of the type word are nonzero, the element is a small one with its data inside the tag. Otherwise the second word is a byte count, and I refuse if it exceeds what remains after the tag. Elements other than compressed ones (type 15) are padded to 8 bytes. A tail of fewer than 8 bytes gets its own refusal, since the file ends inside a tag. I do the arithmetic in 64 bits and compare against size - pos - 8 so nothing wraps.

Tests should check several cases. A well-formed file must still read. A file cut in the middle of a matrix, and one cut inside a tag, must both be refused with their messages. A compressed element that ends exactly at end of file must be accepted. Padding on the last uncompressed element probably needs a look too. If a writer leaves that padding off, rounding up would push pos past size and the loop would simply end, so such a file is accepted.